Lists in the window now build only the rows near the screen. Test code that looks up a visible element by its id inside a root widget therefore returns nothing when the row holding that id hasn't been built yet. Tests that click or check such rows break. The helper should still find any listed element, wherever it is in a long list.

The test helper `buscar` searches `raiz` for children with the given object name and returns the first one visible to `raiz`, or null. That was enough when every row existed as widgets. Now a list of rows only has widgets for the rows near the screen, and the rest are only measured. So an id such as an "editar-N" button in a far row has no widget at all. I won't make each test scroll before looking. Instead, `buscar` itself asks every visible `ListaDeFilas` under `raiz` to show that element. Judging by its name and how `buscar` uses it, `mostrar_elemento(id)` probably builds the row holding the id, scrolls it into view, and returns whether it did. Its exact behaviour still needs a check. Then I search once more.

Edge cases matter here. An empty id, which some tests use with object-name-less finds, must not trigger list building, so it returns null if the first search finds nothing. If no list builds anything, return null without a second pass. The loop runs at most twice, so a list that claims success but still yields no visible widget can't spin forever. A test should pin down that an element in a far, unbuilt row of a long list is found and is visible.